Preparing the plugin again, which a host may do on its own thread, can race with the editor's tick reading parameters through the cached pointer table. Parameter reads should stay correct and unsynchronised at all times, including while the host prepares.

ParamCache keeps one raw atomic pointer per row and is refilled through fill(), which is documented as message-thread-only and idempotent. It probably gets called from preparation, so each prepareToPlay rewrites the non-atomic pointer array while the editor and the audio thread read it without locks. The values written are the same each time, but the concurrent writes are still a data race. I could guard the array or make each slot atomic. But the pointers never change once the tree holds its parameters, so I'd rather resolve them once in an explicit constructor and keep them in a const array, filled by a static pointersOf helper. Then nothing can write to the array later.

The owning processor then has to construct the cache after its tree exists, and any remaining fill calls have to go. That needs a look at the member order and at prepareToPlay. A test should set anatomy beak_mm, run prepareToPlay at several sample rates on another thread, and check that reads of anatomyParams on the main thread never differ from the set value. Afterwards it should check that every rawParam matches the tree's getRawParameterValue.